When a message box opens over a window that sits mostly below the bottom of the screen, the code that re-centres the box on its owner drags it off the work area. The toolkit had already kept the box on screen, so the box ends up partly hidden and hard to answer. Boxes should stay fully on the work area. Centring over the owner should still happen wherever it fits.

OnBoxMapped runs once when the box maps. It takes the owner's frame rect from FrameRectOf and the box's frame from gdk_window_get_frame_extents. If the two middles are more than half a pixel apart, it moves the box so its middle sits over the owner's middle. It never asks whether that spot is on screen. For an owner hanging mostly below the screen's foot, the toolkit has already clamped the box onto the work area, and the correction undoes that clamp. My fix is to work out the centred frame rect first, using the same doubled middles. If GetWorkArea(owner) does not fully contain that rect, I leave the box where it is. I prefer this to clamping the target myself, because the toolkit's placement is already valid there. Since GetWorkArea probably wants a non-const window, the owner pointer drops its const, and the const_cast goes away.

A test should place the window near the bottom of display 0. It should skip if the window manager pulls the window back onto the work area. Otherwise it waits for the manager to sync and then checks that the box frame lies within the work area. The existing box-reading helper needs a custom "done" predicate so the test does not wait for centring that never comes.